The settings file forgets the live input. Each time the program starts, the user has to pick the input device again and set the length of the rolling live buffer again. Both should be saved alongside the output device, bit depth and folders. An unusable saved buffer length should be reported and replaced by a sensible default.

The Settings struct holds bit depth, frames per buffer, the output device and the two dialog folders. Several pieces are built around those fields: the SettingKey bitmask, with kAllSettings computed as one bit past the last key minus one, changedSettings, withSettings, operator== and the key=value parser and serializer. The live input feature needs two more persisted values. One is the input device, stored as "host API / device name" the same way as outputDevice, with empty meaning the default. The other is the buffer length, which defaults to 10 seconds. Each value gets its own key bit so the partial-merge logic in withSettings and changedSettings keeps working, and kAllSettings must grow to cover the new bits.

I put the allowed lengths (5, 10, 20, 30, 60) in the header as a constexpr array. That way the UI and the parser share one list and cannot drift apart. A free integer is not accepted: a value outside the list, or non-numeric, falls back to 10 and produces a problem message. Tests should check three things. A round trip through write and read must keep both fields. A valid file must parse cleanly. Values like 15 or "x" must each be reported and reset to the default.